Scenarios can already script the host's props, computer name, mutex and item answers. They cannot script what the task-lock component ("TVLogin") or the bill builder ("OrbBills.Bills") answers. So a refused lock, a lock that cannot be given back, or a builder that reports an unchanged bill or no bill id cannot be reproduced. The plug-ins' handling of these answers therefore goes untested. The scenario `script` step should be able to set these answers, using "taskexec" with handle/commit and "bills" with changed/billId. An unset answer should leave the component working as it does today.

Today HostLoginObject::taskexec always runs the real lock logic against t_TaskLock, and CommitTask deletes the row and reports whether anything was removed. HostBills returns its own changed_ and billId_ straight from the header. A scenario can only get a conflict by actually holding a lock elsewhere, and it cannot get a builder that disagrees with what the user did. I'll give the Host a small struct of optional answers: taskHandle, commitTask, billChanged and billId. Host exposes it through Scripted(), and each component checks it before doing its own work. I'm choosing std::optional over plain fields with sentinel values because 0 is a meaningful handle (held by another user) and false is a meaningful answer. A scripted lock answer returns early, so it leaves the lock table untouched. That is intended and needs to be documented. Because they now read the host, the HostBills accessors have to move out of the header.

The Player's `script` step needs the keys "taskexec" and "bills". Each takes an object or null and rejects unknown keys, and a null inner value clears the answer. I'll also fix the data loop so it no longer iterates items of a temporary. Tests should cover the following. A scripted handle of 0 stops the audit after only the taskexec call. A scripted commit of false produces the "could not release" message, and t_TaskLock stays empty. A bill marked unchanged, or one with an id of 0, is not linked. Clearing the id answer links again.